Windows whose controls sit at fixed design positions do not fit well on real screens. When the design is larger than the screen, the window opens off-screen and nothing shrinks. Only the teacher-adjustment window grows its grids when enlarged, and it does so with its own one-off code. Such windows should open no larger than the available screen area. Their grids should grow with the window and shrink to fit a small screen, but never below half their design size. Controls beside a grid should stay beside it.

Today frmsdtz records each control's design rectangle in m_design and the window's size in m_designSize. Its resizeEvent calls followWindowSize, which applies per-widget shares (moveX, moveY, growX, growY) of the extra width and height. That extra is clamped at zero with std::max, so a window smaller than its design never shrinks anything. Nothing caps the opening size at the screen, either. Other fixed-layout windows have none of this. I want a reusable helper in platform, WindowGrowth, that attaches to a window and takes the same share table. frmsdtz then passes its existing shares unchanged and loses resizeEvent, followWindowSize, DesignPlace, m_design and m_designSize. I prefer this to copying followWindowSize into each dialog, because the shrinking rule and the screen cap are easy to get subtly wrong.

The new behaviour allows a negative delta, but a grown widget is never smaller than half its design size. Moved widgets shift by their share of whatever the grid actually gave up, so neighbours stay adjacent instead of overlapping. On show, the window is capped to the screen's availableGeometry. The test should build a dialog bigger than the free screen area, with a grid growing fully and a button panel moving fully right. It then checks three things. On show, the window fits the screen and the panel keeps its 10-pixel gap from the grid's right edge, inside the window. Grown by 300×100, both the grid size and the panel rectangle are exact. Resized to 100×100, the grid stays at least half its design size.